`mvhost launch` misbehaves when the program shares its terminal. A Ctrl+C or Ctrl+\ meant for the program also kills the host, so the window folder is left behind and no exit status or result is reported. A SIGTERM or hang-up aimed at the host ends it at once and leaves the program running without a host. Each window message is printed as it arrives, straight into the program's full-screen dialogs. I also want a `--sheet` option: after a written run, write the report's check sheet beside it, and give a distinct exit code when that fails.

LaunchCommand opens the host window and sets MVHOST_HOME. It forks, execs the edition program with the "HANDLE,1025,FUNCTIONID,TEXT" argument, and then loops. Each turn it receives datagrams and writes each one to std::cout with std::endl, and it polls waitpid until the child has gone. Then it prints the exit status and the result name. Nothing touches signal dispositions, so the host keeps the defaults. A Ctrl+C at the terminal goes to the whole foreground group. It kills the host along with the program, no destructor runs, the window folder stays, and the user never learns how the run ended.

I want the host to act like a shell waiting for a command. It ignores SIGINT and SIGQUIT, since the program already gets them from the terminal and there is nothing to forward. SIGHUP and SIGTERM go to a small handler that records the signal in a sig_atomic_t. For SIGTERM the handler also passes the signal to the child, because a SIGTERM is usually aimed at the host alone. A hang-up is only recorded; the program probably gets its own from the terminal. Once everything is cleaned up, the host restores the previous actions, flushes stdout, sets the recorded signal back to its default and raises it. Callers then see the host end the way the signal asked.

The signal's action has to run after the window folder is removed, so the guard must be destroyed after the window. I'll make the guard a class, declare it in LaunchCommand and move the body into a RunLaunch in the anonymous namespace. The guard's destructor then runs only after every local of RunLaunch is gone. In the child, ignored dispositions would survive exec, so before execv I set all four signals back to SIG_DFL. There is a short window between fork and storing programPid in which a SIGTERM is recorded but not forwarded. That seems acceptable. I still need to check whether window.Receive copes with EINTR, because the handler is installed without SA_RESTART.

For the garbled dialogs, I'll collect the window lines in a vector when stdout is a tty and print them once the child has exited, before the status line. When the output is piped it still streams as it arrives. PostedResult and the ENABLE tracking still see every line at once.

For `--sheet`, LaunchOptions gains a flag and the header gains kLaunchNoSheet at 5. A SheetAfterLaunch object is prepared after the window opens and before the fork, so that TAXLINK_UI_TRANSCRIPT is set in the environment the child inherits. Only a result of 0 (written) triggers Write, which runs taxlink-sheet from the host's own folder. To find that program, I'll generalise EditionProgramPath into SiblingProgramPath, keeping EditionProgramPath as a thin wrapper. On failure the reason goes to stderr and the host returns 5; on success it prints "sheet: PATH". The command-line parsing for `--sheet` and the header comment both need updating as well.

Tests should cover several things. A SIGTERM to the host reaches the program, the host reports, then dies by SIGTERM, and no window folder is left. SIGINT is ignored by the host but not by the program. Deferred lines keep their order and come before "program exited". With `--sheet`, a written run prints the sheet path, a run with a non-zero result writes no sheet, and a missing sheet program gives exit code 5.